The knowledge of how a saved session is laid out is copied across several places. The tag names for the A/B session and the MIDI mappings, the unit attributes, the note-length-to-samples sum, the clamp on the dry delay and the check for a valid saved unit each appear in more than one file. Preset and session code could drift apart quietly, so a renamed tag or changed rule would load old state wrongly. Each of these facts should have one owner that everyone else defers to. Loading sessions and presets, reported latency and dry alignment should behave exactly as they do today.

Right now the processor defines its own string constants for the A/B session element and the MIDI mappings element. The preset document code defines the same A/B tag again under another name, along with the unit attribute names. When I strip session parts from a preset, I remove those attributes by hand. Anything that renames or adds a unit attribute has to be found and fixed in both places, and missing one leaves unit data leaking into presets or surviving where it shouldn't.

I want the tag names to live with the code that owns the data. The A/B tag belongs with the A/B compare state and the mappings tag with the MIDI learn manager. setStateInformation can then refer to those when it calls keepFirstOnly and detaches the A/B child. In the preset path, stripSessionParts can call UnitSession::take and throw the result away instead of naming attributes. That way it removes exactly what the session reader would consume. I picked this over putting all the tags in a shared header of constants, because that would still leave a list that has to track each owner's format.

computeLockedLatency repeats the length calculation: synced division seconds at the current BPM, or milliseconds over 1000. It rounds that to samples, treats zero or less as one sample and caps it at maxWindowSamples(). That logic surely exists wherever the window length itself is set. I'll call the shared note-length helper with the sync, division and ms parameters and the BPM, then double its result. The edge cases need care. The current code gives a window part of 2 when the length rounds to zero or below, and caps at twice maxWindowSamples(). I have to confirm the helper returns 1 for non-positive lengths and applies the same cap, or the reported latency shifts.

The dry delay is clamped to 0 to dryDelayCapacity at both call sites, in delayDry and at the top of processBlock. computeLockedLatency already takes the min with dryDelayCapacity. The clamp really belongs inside the delay line's setDelay, so callers can't forget it. Before I drop it from the callers, I need to check that setDelay clamps both ends, including negative values, which the callers currently guard against.

Unit selection on load checks the saved value against kFirstSelectableUnit and kLastSelectableUnit and falls back to unit1. That rule fits better in character.setUnit, so every caller gets it. I have to verify that setUnit maps an out-of-range value to unit1 and not to the nearest bound, or old sessions with odd values would change. The missing-unit case still picks unit1 explicitly. Link handling stays as it is.

Along the same lines, the preset manager keeps its own copy of factory names, categories and order, which is redundant when the factory book is already there. I'll read from the book directly and fold the two bounds checks in loadFactoryPreset into one. The preset document's migrate wrapper, with its conditional include, goes as well. I still need to check that nothing else calls it or the removed init function. Tests should pin several things down. A session with duplicate A/B and mappings children should keep only the first. An out-of-range or missing unit should load as unit 1. Stripping a preset should drop the A/B child and both unit attributes. Locked latency with a zero length should report 2 plus the rack latency, and with a huge length should be capped at the capacity. A requested delay above the capacity, or below zero, should be clamped.